On the OX7, OX7Q and OX7EU, a mouse fresh from the factory shows buttons as reassigned as soon as the button state is read. The "only left button" guard also protects the wrong button on these models. These three models place their buttons differently in their default block. A factory-fresh mouse of any family A model should read as unchanged, and the guard should protect whichever button actually ships with left click.

Today, InitModelDefaults treats every family A model the same way. It writes the eleven kFactoryWords into the record's button block, overwriting whatever the selected model's default block held there. It then takes m_factoryWords for each ButtonSlot from that same table. That matches the OX4 series and the OX7C, whose default blocks carry exactly those words. The OX7, OX7Q and OX7EU blocks lay their buttons out differently, so the record and the factory words no longer match what a fresh mouse really reports. Buttons then compare as changed, and the left-click guard points at the wrong button.

I won't hard-code a second table keyed by product ID. Instead I check whether the default block already carries kFactoryWords at every offset. If it does, I keep the current mapping. If it doesn't, the block itself is the truth, and I take each slot's factory word straight from the record at that slot's offset. I also stop overwriting the record, so models with their own layout keep it. The check has to be all-or-nothing: a block that matches only some of the words is a different layout. A parametrised test should run each family A type through Rig. It should assert that GetMouseButtonState emits no sig_TrueMouseValue. It should also assert that remapping the model's real left button triggers exactly one sig_WarningOnlyLeftButton: button 4 on the standard models, button 7 on the OX7, OX7Q and OX7EU.